The decoding thread's scheduling ignores where the sound is going. Its priority only sets a niceness value, and only when the priority command arrives. A thread feeding a sound card at normal or higher priority can still wait behind busy programs and cause dropouts. A thread decoding as fast as it can, for example to a file, gets the same treatment and could starve the machine. The thread should get real sound-grade scheduling only when it feeds a live output at normal priority or above, and ordinary time-sharing otherwise. This must stay correct when the output, speed mode or priority changes.

Right now applyPriority takes the calling thread's id from gettid and calls setpriority with the kNiceness entry for the requested level. If that fails, which it does when raising needs privilege, it falls back to niceness 0. That is the only scheduling decision, and it ignores the output. A sound card output and a fast file or null output are treated the same, and nothing is recomputed when the output is swapped or fast mode is toggled. The player also includes sys/resource.h and unistd.h directly, which ties it to one platform.

I'll keep the requested level (0..4) in a member that defaults to 2, matching priority_. One routine will decide the policy from two inputs: whether output_ reports itself as real-time, and whether the level is at least 2. If both hold, the thread is raised for sound using that level's niceness. Otherwise it time-shares at that niceness. The system calls move into a small thread-priority helper so the player no longer touches the OS headers. Keeping plain setpriority and only tuning the values would not help, because niceness never lifts the thread out of ordinary time-sharing. Raising unconditionally would let a fast decode to file take over the machine, which is exactly what must not happen.

The decision has to be re-run everywhere either input changes: at the top of run(), after installOutput replaces output_, in the fast-mode startup setting, and from applyPriority. These call sites probably all run on the decoding thread, so the thread-local call affects the right thread, but that still needs a look. run() calls it before any output may have been installed, so I need to confirm output_ is never null there. AudioOutput probably needs a realTime() query, and each subclass needs an answer. Whether a paced NullOutput counts as real-time is a question to settle.

Separately, changeOutput now opens numbered devices through OutputDevices rather than PortAudioOutput::create. Create then takes a resolved device index, and the numbered lookup and its not-found message move into the device registry. Tests should pin down four things: a real-time output at level 2 or above is raised, a level below 2 never is, a file or fast output stays time-shared even at level 4, and switching outputs mid-play re-applies the policy. An unknown device number should still fall back to silent output with the error reported.